Package reading still depends on zziplib, and the descrambling read that lets us open scrambled packages is wired into zziplib's file-descriptor plugin table. We are moving package reading onto the project's own reader, which takes its own I/O table working on opaque handles. The descrambling read has to plug into that table the same way, so scrambled and plain packages keep opening, and entries keep reading correctly after seeks backward and forward. Nothing that uses the scrambled I/O should need zziplib headers anymore.

Right now `buildScrambledIo` copies `*zzip_get_default_io()` and swaps only `fd.read` for `scrambledRead`. `scrambledRead(int fd, ...)` asks the default table's `fd.seeks(fd, 0, SEEK_CUR)` for the current position. It returns -1 if that is negative, then reads through the default `fd.read`. When the count is positive it applies the key stream at that position. `<cstdio>` is only there for `SEEK_CUR`. The static table is built once and handed out as a `zzip_plugin_io_t`.

The new package reader takes a table of function pointers over `void*` handles. It has `open`, `read`, `seek` with an origin enum, `size` and `close`, and a default table. I'll keep the same design: copy the default table, replace only `read`, and build it once in a function-local static. `scrambledRead` stays stateless, so the position still comes from the handle itself, now via `seek(handle, 0, IoOrigin::Current)`. This means seeks made by the reader need no tracking. A wrapper object holding its own offset would duplicate state that the handle already has.

The signature becomes `int64_t scrambledRead(void* handle, void* buffer, uint32_t length)`, and `scrambledIo` returns `const PackageIo*`. The existing behaviour carries over unchanged:
- If the position is unknown, the read fails with -1.
- Errors and end of file pass through untouched.
- Descrambling only happens when `count > 0`.

The header drops the zzip includes and rewords its comments. The updater holds `PackageReader` objects, so its manual `zzip_dir_close` loop goes away. The benchmark compares against the default package table.

Tests need to check that reads at offsets on both sides of 256-byte boundaries, with various lengths, descramble correctly. They also need to check that `size` reports the file length, and that entries read through the package reader give back the right bytes after seeking backward and forward.